A fit's saved state does not keep the size of the last refinement correction. A fit that is paused, serialized and resumed therefore loses what it needs to tell whether corrections have stopped shrinking. The round trip should preserve it, and corrupt values in the input should be rejected.

Today ToBytes writes a FitStep's passes, refine and resum flags, and then the chebyshev, factor and inverse vectors. FromBytes reads them back in the same order. The refinement logic elsewhere is gaining a stall test. It compares each correction with the one before (kDoubleStalled) and decides whether to keep or refuse the coefficients. So the state now carries last_change, and a resumed step has to see the same value the uninterrupted run would have. I write it as a double right after the flags and read it back in the same position, which keeps the ordering symmetric.

On reading, I reject anything that is not a finite, non-negative number by setting in.failed. Writing the check as a negated range test also catches NaN, where a plain "< 0" test would let it through. The layout changes, so old serialized bytes will no longer parse, and any version tag probably needs a look. A test should round-trip a nonzero last_change exactly and reject NaN, infinity and negative values.